Each main window currently shows placeholder screens and owns no view models for its sections. The scan, rescue copy, verified copy, card erase and reformat sections need state that lives as long as the window, so work and results survive switching sections. Closing the window should also see and stop any of these runs. Windows also need a way to reveal or open files in the desktop file manager.

Today MainWindow holds its selection, its widgets and its WindowServices: log store, project store, dialogs and a screen factory. It has no per-window view models, so any screen built for a section would have to make its own model and would lose it on the next selection. I plan to give the window a single owner of its view models, constructed from the window's dialogs and held through a unique_ptr. I add a forward declaration and a models() accessor so the header does not pull in every view model. I also put a file revealer in WindowServices next to Dialogs, so screens can reveal output.

Destruction order is the tricky part. Members die before the QWidget children, so screens would outlive the models they point to. The destructor therefore has to stop runs, then delete the central widget and null screen_ before models_ goes. I register a run watch that reports the models' running noun and stops all of them, so the close check covers these runs. Tests should pin down that closing during a run asks first and stops it, and that teardown does not crash.